The output log and typesetting code, together with its tests, uses PascalCase for function and method names: SymbolGlyphText, Utf8Length, AppendLine, ClearOutputLog, Lines, Runs, PlainRows, WriteTo, LineEquationFormula, and so on. This clashes with the camelCase that Qt APIs use in the same tests (toPlainText, horizontalAdvance, lineWrapMode). The codebase should follow one convention, camelCase for functions and methods, across the headers, the implementations, the test helpers and these plain-text tests. Behaviour must stay exactly the same: the same glyphs, colours, heading text and column alignment.

Today the output layer declares free functions such as SymbolGlyphText and Utf8Length, an OutputLog interface with AppendText, AppendLine, AppendSymbol, AppendSymbolSpaces, ClearOutputLog, SetOutputColour and OutputColour, and a plain-text log that exposes Lines, Runs and Text. TypesetRow and TypesetFormula have Text, Glyph, Spaces, PadTo, PlainText, AlignRows, AddColumnVector, WriteTo and PlainRows. Builder functions like LineEquationFormula, PlaneEquationFormula and VectorProductFormula sit on top. The Qt-side tests already call camelCase Qt methods alongside these names, so the mix is visible in the rich-edit test. The fix is a pure rename to lower camelCase, with no change in semantics.

The rename is mechanical, and its scope matters. The header comments that mention ClearOutputLog by name, such as the OutputColours::Heading note and the kOutputHeading comment, need updating so they don't point at a name that no longer exists. Constants keep their k prefix and PascalCase: kSymbolGlyphCount, kOutputColumns, kOutputHeading. Types and enumerators stay as they are too: SymbolGlyph::Radical, Colours::Blue, OutputColours::Heading, TypesetRow, PlainTextOutputLog, RichEditOutputLog. Only functions and methods move. Data members like the Run's colour and text fields are already lowercase.

One subtlety is TypesetRow. After the rename it has a method text(std::string_view text) whose parameter shares the method's name, and a glyph method next to a Piece struct with a glyph bool field. Inside the member function the parameter shadows the method, which is fine because the body only reads the parameter. The chained calls on rows_[n] in addColumnVector resolve to the member functions. The Piece field access piece.glyph is a different scope. I'll keep the parameter names rather than invent new ones, since the code compiles the same way. If a shadowing warning is enabled in the build, that needs a look.

Every caller has to move together. That covers the virtual appendText in OutputLog and its overrides in PlainTextOutputLog and RichEditOutputLog, the static RichEditOutputLog::outputFont, and the shared test helpers ExpectColumnsAligned, ColumnOf and CountOf, which become expectColumnsAligned, columnOf and countOf. It also covers the anonymous-namespace helpers LastRows and XOfColumn in the rich-edit test, plus any application code beyond these files that calls the log or the formula builders. That last part still needs a search across the project, because a missed override would quietly stop overriding if it isn't marked override.

I'm not adding deprecated aliases under the old names. They would keep the mixed convention alive, and this is internal code with no external API consumers that I know of.

For tests, the existing ones are the right pin. They check the same things with the new names: each glyph code maps to one distinct character, out-of-range codes -1 and 21 give "?", and clearOutputLog writes the Fuchsia heading followed by a Blue run. They also check that symbol spaces ignore 0 and negative counts (the log text stays "   √x\n\n"), that line and plane equation rows stay column-aligned with the arrow over x, and that vectorProductFormula's writeTo emits three lines ending in a blank. Those expected strings stay the same, which confirms the rename changes nothing in output.